When the table window goes away while a settings dialog, the info box or the start screen is still open, those windows are left working on a table that no longer exists. Closing them then either touches a dead table or silently loads a fresh one. That is wrong: the table's dependent windows should go with it, and closing them should never bring a new table back.

Today `Windows::form1()` creates the table on first use, and callers such as `frmSplash::Command1_Click`, `frmSplash::Command2_Click` and `frmSplash1::closeBox` call it only to re-enable the table. If the table has been deleted, that quietly builds a new one. `SettingsDialog` holds a plain `table::Form1&`, so its closing steps would run against a deleted object. I want the table's lifetime to decide what happens. When the table is destroyed, the directory unloads every open window that a factory made. I connect `destroyed` with a context object owned by the directory, so the connection cannot outlive it. I am not hooking each window separately. Callers that only want to re-enable the table get a non-loading accessor, `openTable()`, instead of calling `form1()`.

Each dialog also keeps a `QPointer`, so a dialog closing after its table is gone skips its closing steps and its transient parent. On the table side, a spontaneous close is refused while the table is disabled or a game step is running, and `runGame` does not re-enter itself. A test should show two things. Deleting the table unloads the open dialogs without creating a new table. A window-manager close is ignored while the table is disabled.